Importing members from a long spreadsheet keeps every member row it creates in memory for the whole import, because the member data set just keeps growing as rows are saved. On a big sheet this means memory use climbs steadily. The import should keep memory bounded, dropping rows it has already saved, and still save every member and report progress and counts as it does now.

Right now `MemberImport::run` takes `genel_.Uye_Ds` and opens it with `SELECT * FROM UYE WHERE BLUYEKODU IS NULL` only if it is not already active. That query returns no rows, so the set starts empty. Every appended member then stays in the data set's buffer after it is saved, and a long sheet leaves all of them there. My fix is to reopen the set on that same empty query every so often, after `++result.saved` with `result.saved % 1000 == 0`. The existing opening code moves into a small helper so that both the start of the import and the periodic reset share it. I only reset when `members.state()` is `DataSetState::Browse`, so I never throw away a pending insert or edit. Reopening after every row would work too, but it would cost a round trip per member.

`fields`, `nameField` and `surnameField` are computed once from `members`, so they depend on field indices staying put. Reopening on the same SELECT should keep them unchanged, but that still needs a look at how the data set rebuilds its fields on open. If the caller had `Uye_Ds` open on some other query, the first reset replaces it, which is probably fine during an import. A test should import more than 1000 rows and check that all are saved and counted, and that the set holds no more than about 1000 rows at any point.